The layer does not support rasterisation state: point size, line width, polygon modes, polygon offset, cull face and front face, and user clip planes. Programs that set these get nothing, and push/pop of the polygon, point, line, transform and enable attribute groups does not save or restore them. They should be supported and restored like other state.

The call table in this X-macro list goes from fog and Rectf straight to the matrix calls. The test harness drives the layer only through these generated entry points, so it has no way to call PointSize, LineWidth, PolygonMode, PolygonOffset, CullFace, FrontFace, ClipPlane or GetClipPlane. Today pop_polygon restores only cull_face. The layer needs the state fields these calls set (point_size, line_width, polygon_modes, cull_face_mode, front_face, the offset factor, units and enables, clip planes). Popping should hand them back to ES: CullFace, FrontFace and PolygonOffset go out again, and GL_POLYGON_OFFSET_FILL joins the capabilities synced to ES. That means the ES table also gains those three functions. Point and line groups need their own pop functions. Transform and enable pops should cover clip planes and the offset enables.

I add the eight entries to this list, next to the fog block and under a short comment. GetClipPlane goes in with ClipPlane so tests can read planes back. The harness reset must put every new value back to OpenGL's start state: size 1, width 1, fill on both faces, zero offset with all three offset enables off, back culling, CCW, and six disabled zero planes. Tests should push, change, pop and then draw: a culled outline, an offset square that passes depth only by the restored offset, wide points and wide lines.